When a PDF or spreadsheet report is saved onto a full disk, the export writes straight to the target name. That can leave a truncated file under the report's name, or destroy a good report from an earlier run. The error message also gives no real cause. A failed save should leave nothing behind, or keep the older file exactly as it was. The message should name the file and say why the write failed. Once there is room, the same save should succeed.

Today `PdfExporter::write` builds a `QPdfWriter` directly on `fileName` and paints into it. The file is opened for writing from the first page on, so a write that fails partway leaves a partial PDF in place and any older copy is already overwritten. The only error path with a message is `painter.begin` failing, which gives a bare "Não foi possível gravar o arquivo". The result of `painter.end()` is returned, but with no reason at all.

I'll split the work into two steps. First, render the whole document into a `QByteArray` through a `QBuffer`, in a separate `render` step that returns an optional. Then hand those bytes to `AnsiTextWriter::writeWhole`, which now commits a file in one piece and reports why it failed. The spreadsheet exporter and the document saver move to the same helper, so all of them share one replace-only-when-complete behaviour and one message shape through `fileWriteError(fileName, reason).message()`. I could instead have wrapped the target in a `QSaveFile` and pointed `QPdfWriter` at it. Going through bytes keeps the disk write in one shared place and makes a render failure easy to tell apart from a write failure. If rendering itself fails, the reason says the document could not be assembled.

The test needs to simulate a full disk with a file-size limit of 1024 bytes, both with and without an older file present. It should check that the write returns false and that the message starts with "Não foi possível gravar o arquivo" followed by the file name, and carries the "o arquivo excede o tamanho permitido" reason. It should also check that only the older file remains, byte for byte, with no temporary file left over. Finally, without the limit, the same write should produce a file larger than 1024 bytes.